The report's print dialog lets users choose "current page". The report prints only whole or as the selection, so that choice doesn't fit. The dialog should offer only the whole report or, when text is selected, the selection, with the selection preselected. Tests also need a way to check that the dialog is set up this way.

Right now RealSeams::print builds a QPrintDialog and sets its options inline. It turns PrintPageRange off and turns PrintSelection on when there is a selection, then sets the print range to Selection or AllPages. It never touches PrintCurrentPage, so whether that choice shows up depends on the dialog's default options. It doesn't belong, because the report is printed whole or as the selection, never by page. I'll clear that flag too.

I also want this setup to be reachable outside the seam. Tests install fake seams and never run the real dialog. So I'll move the option handling into a free function, SetUpPrintDialog(QPrintDialog&, bool), declared in the seams header next to installSeams. print() will call it, and a test can build a QPrintDialog, run the function on it, and inspect the options without calling exec(). That's better than copying the flag logic into the test, which could drift from the real code.

A test should check both cases. Without a selection, page range, current page and selection are all off and the range is AllPages. With a selection, selection is offered and chosen.